The SMPTE configuration dialog overrides exec() and accept() and does its own filling, reading, checking and centring. Several other dialogs are being moved onto a shared data-exchange dialog base. This dialog should move onto the same base, so that filling, reading, validating and placement follow one common path. What the user sees and the SMPTE checks must not change.

Today CSmpteDialog derives straight from QDialog. Its exec() override fills every control from its working copy m_ under the filling_ guard, then disables khzLabel_, applies the enabling rules, centres itself on the desktop and runs. Its accept() override calls ReadControls, checks the times and the dropout tolerance (2 to 255), and copies m_ into request_ only when they pass. On a failure it clears configureNow, and a bad tolerance is reset to 5. The trigger, restart and script/unit dialogs are moving to ExchangeDialog<dialogs::DataExchange>, so this one should too, to keep the dialogs consistent.

I plan to split exec() into ShowControls, for the writing direction of DoDataExchange, and OnValuesShown, for the label and the rules. accept() becomes Validate, which returns false on a failed check and true once request_ has taken m_. Centring becomes placement = CentreOnDesktop. One edge case: if the values are shown more than once, the dropout combo would gain the 2–255 items twice, so ShowControls has to clear it first. RunSmpteDialog then calls Run(). A test should check that bad times keep the dialog open and clear configureNow, that a bad tolerance resets it to 5, and that OK with valid values updates the request.